In deep zooms, the pixels that the double loop cannot decide go to the double-double loop. That loop runs one pixel at a time, even when the vector lanes are on. In pictures such as the seahorse valley near 1e20, or a Julia set at a fixed point, these pixels are few. But each one is long and slow, and it costs most in pictures that are otherwise fast. These pixels should run together on vector lanes, as the single passes far from the reference already do. Every pass count, and the way each pixel is counted, must stay exactly as it is now.

Today the run loop that drives the vector lanes calls Finish for each pixel as soon as the lane is done with it. When the outcome is Exact, Finish turns to DoubledLoop. DoubledLoop picks FusedDoubledLoop or the unfused DoubledLoopOf through a static `__builtin_cpu_supports("fma")`, and it runs that pixel on its own, inside the run loop. The pixel's whole double-double orbit is then scalar work on the worker's thread.

I will not call DoubledLoop there. Instead, where the double-double lanes are in use, an Exact result gets its skipped passes counted, and then the pixel goes onto an `undecided` list. When the lane loop stops, because StepDeepLanes returns 0, a new CountDoubled runs those pixels on DoubledLanes through StepDoubledLanes. When a lane's pixel ends, the lane boards the next pixel. To keep the rest of the path the same, I split Finish in two. The part after the double-double loop becomes FinishBeyondDoubled, and it handles the wide loop for Wider and direct iteration for Exact. The lanes then give their result straight to it. A lane end of DoubledCounted becomes Counted with the lane's pass count, and it adds one to doubledPixels. DoubledUndecided becomes Exact. Anything else becomes Wider. Both loops must also begin the same way. That start is the first addition z[0] + dz, the restart onto the other orbit when the sum is smaller than dz, the TinyDelta floor, and the first error and |z|. So I move that code out of DoubledLoopOf into StartDoubled, and both the loop and CountDoubled call it. A pixel that the start already places out of range goes straight to FinishBeyondDoubled as Wider and never boards a lane.

The lanes take a product's rounding error from a fused multiply-add. They can only match the scalar loop where the scalar loop would also take the fused path. So I turn the static check into HasFusedMultiplyAdd. The constructor switches on the doubled lanes only when DoubledLaneCount() is above 0 and that check holds. Otherwise Exact pixels still go through Finish, and nothing changes. DdUnit now has to be shared with the lane code, so it moves out of this file into the shared deep_loop constants.

The lanes read the orbits as flat arrays of hi and lo parts. I lay out the reference orbit first and the critical orbit after it. For a Julia set the restart orbit is the critical one, so restartBase is the reference orbit's length and restartLength is the critical orbit's. For Mandelbrot the restart is the reference orbit again, with base 0. I still store the critical iterates in the Mandelbrot case, which is harmless. For Julia the dz is the pixel's coordinate and dc is zero. For Mandelbrot dz starts at zero and dc is the coordinate, the same as the two calls to DoubledLoop.

On edge cases, cancellation has to come through as false at every step. That covers StepDoubledLanes returning −1, and FinishBeyondDoubled returning a negative value both at boarding and at a lane's end. Skipped passes for the deferred pixels are added at the moment they are deferred, as Finish would have added them. Moving these pixels to the end of the column range changes the order of the writes to `passes`, but every write goes to that pixel's own index, so the result is the same. I add PixelIndex so that one index formula is used everywhere.

The test for the vector lanes should say that with lanes and without them, every count and every counter stays equal, doubledPixels included. It should also pin down which of the small pictures actually reach the double-double loop. I expect those to be julia_fixed_point_1e30, seahorse_1e20 and its pass-by-pass variant. That way the check is known to cover both orbits of a Julia set.